The randomized undo/redo test for the editor never touches block editing or the mixer faders. It never selects cells by Shift+cursor keys or by a drag, and never cuts, copies, pastes, clears, transposes or selects all. It also never drags a track or master fader, or resets one with a double click. Its comparison only looks at the song as the module writer writes it, so a fader, master volume or equaliser level that undo fails to restore would go unnoticed. The test should cover these everyday edits and check every level the song holds, so that each step undoes and redoes exactly.

The generator drives the app with random keys and clicks. It picks one of twenty actions with `Pick(20)` and falls back to undo or redo in the default case. After each step it compares `Written(app)`, which is `EncodeModule(app.song)` with the order position zeroed because undo moves the cursor. That byte string is the whole check. Anything that is part of the song but not part of the encoded module is invisible to it.

That gap matters now because the new editing work touches exactly such state. Track `mixerVolume`, `masterVolume`, `eqOn` and `eqGains` are song levels that no file holds. I can extend `Written` to append them after the encoded module: each track's mixer volume, then the master volume, the eq flag, and each eq gain cast from `int8_t` to a byte. This is cheaper and more direct than building a separate comparison. The test keeps a single byte-equality check. An undo that forgets a fader now shows up as a mismatch like any other.

For the generator, I raise the pick to 23 and add two actions. Cases 19 and 20, weighted double, make a block. Half the time it is Shift with one to four Down or Right presses. Otherwise it is a mouse drag starting on a cell of the pattern view at x of 60 plus a multiple of 126 and y of 380 plus a multiple of 12, moving across up to one track and three rows. Then it presses one of Ctrl+C, X, V, A, F1 or F2, sometimes with Shift, which turns the transpose into an octave. Half the time it follows with V or Delete, with or without Ctrl. The selection then gets pasted over or cleared, and Delete with no Ctrl reaches the clear-on-selection path.

Case 21 grabs a fader. `Pick(4)` gives 0 to 2 for track faders at x of 49 plus 126 times the track plus 29, and 3 for the master at x 39. The fader top sits at 768 minus 58 minus 5 minus the volume, clamped to 64. The press lands 10 pixels below that top. A quarter of the time it is a double click, which should reset. The drag then moves within 20 pixels either way. These coordinates assume the 1024 by 768 frame that `screenWidth` and `screenHeight` default to. If the layout changes, the clicks silently miss, so this probably needs a look whenever the mixer moves.

What the test pins down is that every block operation and every fader change is one undoable step. Undo must bring the encoded song and all mixer and equaliser levels back byte for byte, and redo must reapply them. This includes a paste onto its own source and a double-click reset.